An enhanced metafile can hold ellipses, rectangles, rounded rectangles and polygons whose coordinates, once mapped, lie millions of device pixels outside the picture. Today such a picture can take practically forever to render: the raster engine's ellipse walks every device pixel of its outline, so a few dozen huge ellipses run for far longer than anyone would wait. Rendering should cost only what actually shows in the picture, while the visible part of each shape is still filled exactly where it belongs. Pictures like this must open promptly instead of hanging.

When the metafile player meets an ellipse, rectangle, rounded rectangle or polygon record, it probably maps the logical coordinates through the window and viewport extents and passes the result straight to QPainter. With an anisotropic mapping that scales 256 times, logical bounds of about four million become device coordinates near a billion. QPainter clips the fill correctly, but the raster engine's ellipse first walks its whole outline pixel by pixel, so the cost grows with the shape's size, not with the picture's. Sixty-four such records are enough to stall a render.

Simply clamping the coordinates to some large box is the obvious shortcut, but it changes the shape: a clamped ellipse has a different curvature where it crosses the picture, and a clamped rounded rectangle moves its corners. What I want is to keep the geometry exact and limit the work to the visible region. The plan is to build the shape in device space and cut it to the picture's device rectangle, with a little margin, before filling. The implementation sits in the playback code, which I still need to check for how each record is drawn today, and whether the pen's outline takes the same route.

Edge cases: the right edge of each test shape is logical 1, so device 256, which splits the 400-pixel-wide picture. The visible part of the ellipse lies near its rightmost point, where the outline is almost vertical, so the pixel at x 128 must be red and at x 384 white on the top, middle and bottom rows. The rounded rectangle's 1000-unit corners lie far off the picture, so only straight edges show. The 16-bit polygon uses the extreme values -32768 and 32767, which reach millions only after scaling. A null pen keeps the check on the fill alone.

The test writes each record by hand: anisotropic mapping, a 1 by 1 window, a 256 by 256 viewport, a red solid brush and the stock null pen, followed by 64 copies of one shape. It renders at 400 by 300 on white. It pins both correctness, red left of device x 256 and white right of it at y 1, 150 and 298, and cost, because an unbounded ellipse would run past the test's time limit.